The simulated alert presenter keeps its own stack of open alerts alongside the run loop's modal state. That is two records of the same fact. The fake should report the waiting alert from the run loop's modal state, and the bookkeeping should shrink to match.

Today runModal pushes the alert onto alerts_ and also onto open_. It then enters modal mode on runLoop_, and a ScopeExit both exits modal mode and pops open_. openAlert() returns the back of open_, framed as the innermost of possibly nested alerts. Alerts only run inside jobs on the serial main queue, though, so one never opens inside another and the stack never holds more than one entry. runLoop_.isModal() already says whether an alert is waiting, and the most recently run alert is alerts_.back(). So openAlert() can return &alerts_.back() when the loop is modal and nullptr otherwise, and open_ goes away. The ScopeExit then only calls exitModal, and the openAlert comment should state the no-nesting assumption.

One subtlety: if something else ever entered modal mode without running an alert, openAlert would point at a stale alert. A test should check that openAlert is non-null while the handler runs, that it returns the alert just passed in, and that it is null after runModal returns, including when the handler throws.